The free function `TelemetryCheckByte` returns the computed check byte, but callers read its name as a validity test and compare it wrongly. I want `TelemetryCheckByte` to answer "is this telemetry word's check byte right?", just as `CheckTelemertyCRC` does. The raw check value should still be available under a clearly distinct name.

Today `TelemetryCheckByte` folds bytes 3, 2 and 1 of an `RqelTelemetry` into a `uint8_t`. `CheckTelemertyCRC` compares that result with `bytes[0]`. The name sounds like a predicate, which is probably why it gets misused. I'll change it to return `bool` and simply delegate to `CheckTelemertyCRC`, so the two can never disagree. The computation moves to a new `qel::TelemetryCheckValue`. Putting it in a namespace keeps it apart from the global name, and its "Value" suffix makes clear it yields a byte. `CheckTelemertyCRC` then calls `qel::TelemetryCheckValue` instead of the old function.

Changing the return type is the risky part. Any existing caller that compares `TelemetryCheckByte(t)` with a byte will still compile, because bool promotes to int, and it will silently give the wrong answer. So every call site needs a look. In this file the only caller was `CheckTelemertyCRC`. The header declaration and comment change along with it. Tests should pin the computed value for the known examples through `qel::TelemetryCheckValue`. They should also check that `TelemetryCheckByte` is true for good words and false after every single-bit flip.